A second update installed in the same session fails to replace the installed program. After the first update has been renamed over the executable, the updater no longer finds the real installed file as its target. Every later install in that run should still replace the installed executable.

Right now the install handler in UpdaterPlugin calls updater::installed_executable() each time an install is requested. That helper probably resolves /proc/self/exe. Once the first update has been renamed over the running binary, the kernel reports that link as "<exe> (deleted)". So a second install in the same process would aim at that bogus path and not at the installed file.

The fix is to resolve the target once, when the plugin is constructed, and keep it in a member, installed_, of type Result<std::filesystem::path>. The handler then takes a const reference to it and not a fresh lookup. I keep the Result as it is, not unwrapping it at construction. That way a failed lookup still turns into a rejection with the same error message at install time, and the plugin does not fail to start. I'll leave a comment on the member explaining the deleted-link reason. A test should install twice in one process and check that both installs write to the original path.